The transform-based multiplication gives up on a product whenever its rounding check fails, and each caller then falls back: general products to Karatsuba, Montgomery reduction to plain products and divisions, and decimal conversion's division by a reciprocal of a power of ten to ordinary division. With realistic inputs the check essentially never fails, so none of these fallback paths is ever exercised by the tests. A wrong result could hide there unnoticed. We want tests that force every transform product to fail and confirm that powmod, multiplication and decimal conversion still match GMP.

In the transform code, both convolveAt and WrappedFactor::mul compare the rounding error from roundSums against a fixed 0.25 and return false when it is exceeded. The callers then take a fallback. The threshold is literal and can't be reached from a test, and honest inputs at the sizes we test keep errors far below it. So the fallback code in the multiplication, Montgomery and reciprocal-division callers is dead as far as the suite is concerned. That is where a subtle bug could survive. Cached reciprocals and rings that were built successfully but then fail when used are the likeliest case.

I'll turn the constant into a mutable global, bigfft::roundingLimit, defaulting to 0.25, declared extern in the header next to transformFor. Both checks will compare against it. A test-only compile flag or an injectable failure hook would be heavier. A single double with the same default changes nothing in production and lets a test set it below zero. Since roundSums returns a nonnegative distance, a limit below zero makes every check fail.

The test saves and restores both limbs::thresholds and the limit through an RAII guard, so a failing assertion can't leak state into later tests. It lowers the fft, fftSqr and montgomeryProducts thresholds so small operands (20 and 33 limbs) actually reach the transform. It runs twice. The first pass uses 0.25, so transforms succeed and the reciprocals and rings get built and cached. The second uses -1.0, so those already-built structures fail when used. That ordering matters and is why the loop runs the normal limit first.

Each iteration checks BigMontPowMod against mpz_powm on an odd modulus, and BigMul of unequal sizes (k by 3k) against mpz_mul. It also checks BigToDecimal for 10^d − 1 with d just below and above 19·64, plus 3000 digits, twice each so the second pass hits cached reciprocals. I include fft.h in the test for the global.